The table report functions — the summary, the column statistics and the description text — currently take a whole table object and pull whatever they need out of it. That ties the report code to the full table class and its header, which is moving to a separate table layer. The report should depend only on what it actually reads: plain facts about the table for the summary and description, and the record sources for the statistics. The printed output must stay exactly as it is: the same lines, labels and order, for both saved and unsaved tables.

Today TTableInfo::Summary, ColumnStatistics and DescriptionText each take a const TTable&. Summary reads FileName(), DisplayName(), Sources().All.Count(), Password(), ReadOnly() and Modified(). ColumnStatistics only ever touches Sources(). DescriptionText reads FileName() and DescriptionFileName(). The only link from the report to the table class is these accessor calls and the include of model/table.h. Since the table header is moving to table/table.h in a higher layer, the report code should stop including it.

For Summary and DescriptionText I'll take a plain snapshot struct, TTableFacts, filled by TTable::Facts(). It holds the display name, the file name, the description file name, the record count, a Protected flag, ReadOnly and Modified. The password itself has no place in the snapshot because the report only prints whether one is set. ColumnStatistics becomes a function of const TSources&, since that is all it uses, and the report then includes model/sources.h instead. I could instead put the report behind an abstract interface that the table implements. That is more ceremony than a handful of values needs, though, and it would still couple the report to the table's shape.

Edge cases stay the same. An unsaved table has an empty FileName, so the file size falls back to kUnknown and DescriptionText returns early. Facts() should leave DescriptionFileName empty in that case rather than ask for one. DescriptionText can hold a const reference to the path now that the string lives in the facts object the caller passes, as long as callers keep that object alive for the call. Passing table.Facts() inline does that. StatusText keeps the same order of checks: read-only first, then Modified versus Editing.

Callers need updating. The info CLI command should pass table->Facts(), and the stats command should pass table->Sources(). Include paths that point at model/table.h and core/model/table_fixture.h move to the new table locations, except in the import code, which includes model/table_options.h and model/table_sources.h instead. The existing table_info tests need their calls and include paths adjusted but nothing else. The expected lines should be unchanged, including "Password: No" and "Status: Modified" for a new table, the grouped record counts, and the error thrown when the description file is unreadable.